Link labels are meant to take their colour from the theme, so their rich text will probably carry inline styling on the anchor. The field test that checks a URL's label compares the markup exactly, so it would fail over colour. It should check only where the label links and what it says.

Today the test finds the label for a field, then checks its textFormat, requires value->text() to equal the expected markup exactly, and checks that openExternalLinks is off, that accessibleName is "URL: " plus the address, and what the tooltip says. If the anchor gains an inline style attribute for its colour, that exact comparison breaks even though the link and its words are unchanged. I could write the style into the expected strings, but that ties this test to the palette and to how colour is written into the markup. Colour belongs to LinkLabelTest, as the new comment will say.

So I compare the text with every ` style="..."` attribute removed, using a QRegularExpression. The leading space is part of the match so that the remaining tag matches the expected string. The expected strings hold no style attributes, so nothing they check is lost. The other assertions stay as they are. The file needs the QRegularExpression include.